At run time, several channel and window changes have no visible effect. Setting ChnDspStyle does not change the trace already on screen. Moving a channel to another viewport or window through ChnDspAction does nothing. A Rescale action checks the windows but the traces and scales do not follow the new world rectangles. These run-time changes should show at once.

Today the ChnDspStyle property setter stores the style, commits the channel, selects it and reports the change, but nothing reaches the live trace. The channel action switch falls to its default for viewport and window changes, so nothing happens. Plotrex_Rescale only commits the window and validates widths and heights. I am adding four pieces to the control class. applyChannelStyle is called from the setter. fireRefresh lets a trace ask the client for its samples again through the Refresh event; it is handed to the trace setup as a callback, so trace code need not know about the control. rescaleTraces runs after Rescale, but only in user mode with a surface.

Viewports made by a later layout also need the paint surface, so handOutSurface hands it to any viewport that has none after each relayout. Rescale should also reject non-finite window values, not only non-positive widths and heights. Tests should show that a style change redraws the trace at run time, and that Rescale moves the held points and relays the scales. They should also show that a NaN xmin raises InvalidWindow.